A periodic run should not depend on which periodic image of each atom the caller happens to write down. At present, shifting one atom by a lattice vector is the same crystal, but it can still change how the cell is set up and so change the results. Extreme input is a second problem. Translation vectors with enormous or non-numeric components get past the cell check. Lattice reduction can then read out of bounds or abort instead of giving a result. The outcome wanted is that any image of any atom gives the same results, and absurd vectors get a clear refusal.

Two things are wrong here. First, the SCF setup takes atomic positions exactly as given. An atom placed one lattice vector away describes the same crystal, yet it produces a different arrangement inside the cell. That can affect which pairs land within a cutoff and how the cell is treated. Second, `reduced_cell` makes assumptions that break on extreme vectors. It seeks the first component of a candidate that is not negligible with `while (fabs(c.v[leading]) <= kTieTolerance * c.length) ++leading`. If `dot(c.v, c.v)` overflows to infinity, every finite component passes that test, and the index runs past the third component. After choosing, it dereferences `best` without checking it. Finally, it calls `std::get<UnitCell>` on whatever `from_translation_vectors` returns, and that throws if the vectors are refused.

I fix the input side first. `from_translation_vectors` gets a bound on each component, `kLongestComponent` = 1e12 angstrom, written as `!(fabs(component) <= kLongestComponent)` so NaN is rejected along with anything too large. The message names the vector index and the limit. With a bound like that, squares, areas and volumes of a few such vectors stay far from overflow, so the later arithmetic holds. The header comment on that function has to state the new reason for refusal.

`reduced_cell` still gets guarded, because it can be handed a cell built some other way. The leading-component loop stops at index 2. If no candidate extends the basis, the loop breaks. If fewer vectors were chosen than the basis size, or the rebuilt cell is refused, the function returns the cell it was given. Leaving a cell unreduced when its lengths cannot be ordered is better than crashing.

For the image question I add `images_near_first`. It moves every atom to its image nearest the first atom. The usual alternative is to wrap fractional coordinates into [0,1). I reject that: it depends on the origin, and it splits bonded atoms across the boundary. Plain minimum-image rounding of the coefficients is also not enough for skewed cells. So I round the dual-vector coefficients of each displacement and search two steps either way in every periodic direction. Two steps is enough because the caller passes a reduced cell, whose vectors are nearly orthogonal. That requirement goes in the header.

Ties matter because an atom exactly halfway along a vector has two equally near images. The choice must not depend on which one was given. I break ties by (x, y, z) order of the displacement from the first atom, with tolerance `kTieTolerance` times the longest cell vector. That orders the images themselves, not the input. If a rounded coefficient reaches 1e15, I leave the atom where it is, since no sensible cell fits it. Positions for dimensions not in use are untouched, because `reach` is zero there. On the SCF side, a small helper applies this to the reduced cell before the run.

Tests should pin down several things. Adding any lattice vector to any atom except the first gives identical output. Shifting the first atom changes every output position by one common translation. A halfway atom resolves to the same image from either side. `from_translation_vectors` refuses 1e13, infinity and NaN components with the message. `reduced_cell` returns something for a cell near the bound instead of crashing. The graphene hexagonal and rectangular cells should then agree in energy per atom and in gap under default settings.